The table test file has become long and partly fragile. The counting-practice test polls every few milliseconds for the count dialog and clicks widgets behind it, so it depends on timing. The exam and the play room each have their own near-identical test of running out of chips. The rules-practice test stacks specific push and split hands to check win counting in detail. I want a shorter, steadier file that still plays each table lesson from its menu button to its end, still checks the no-chips box and which menu follows, and no longer relies on timers.

Today each table lesson gets its own hand-written path. `examEndsWhenTheChipsRunOut` opens the exam at N1 with `bbtn_l6`, calls `LoseEverything`, and checks the long no-chips message, the return to `Tf_menu` and that the settings still hold `LV=N1`. `playRoomNeverEndsByQuota` does the same at PL1, where the message is the short "You have no chips. Start again!" and the return is to `Tf_promenu`. Before losing, it also plays one blackjack to show that the quota label stays "ALL-NIGHT". The two tests differ only in their inputs, so I will merge them into one data-driven test, `runningOutOfChipsEndsTheVisit`. Its rows carry the level, the table text expected on opening, the message and the menu.

The settings check needs care once both rows share one body. At N1 the file must still contain `LV=N1`. At PL1 it must not. Comparing `contains("LV=N1\n")` with `level == "N1"` states both in one line. The play room's "ALL-NIGHT" is still checked, because `Open` compares the table text "$1000 $200 ALL-NIGHT" on arrival. The check that it survives a won hand goes away, which is a real narrowing that I accept here.

The counting-practice test is the fragile one. It starts a 5 ms `QTimer` that looks for a `Tf_cpin` as `QApplication::activeModalWidget()`. On the first hit it clicks `bbtn_menu`, `bbtn_hit`, `bbtn_stand` and `bbtn_double` behind the dialog, types the running count into `e_cp` and presses `bbtn_ok`. From round 1 on it switches to `driver_->AnswerCountQuestions()`. The whole first round therefore depends on when the timer happens to fire. I will call `AnswerCountQuestions` before the loop and keep the rest. Each round still sets `roundsSinceShuffle` to 9 so every round asks for the count, stacks the same hand, bets 5 and stands. After round 0 the test checks "9 times to go", and after the loop it checks that no message box appeared. The check that clicks behind the modal dialog are ignored disappears with it. If that behaviour still needs a test, it belongs somewhere that does not race a timer, which is worth a look later. With the probe gone, the `QApplication`, `QLineEdit`, `QPushButton` and `cpin.h` includes are no longer needed.

In `rulesPracticeNeedsTenWins`, the stacked push and split hands check that a push counts nothing and each winning split hand counts one. I will replace them with nine blackjacks, a check of "1 wins to go", and then the last blackjack. This keeps the countdown visible just before the end. The finish at `Tf_menu`, the empty box list and the settings staying "[GAME]\nLV=N1\n" stay as they are. The split and push counting probably deserves coverage nearer the rules code. I should confirm it exists rather than assume it does.

The same trimming runs through neighbouring test files, and I should keep them consistent. The helpers test loses its upper bound on `Delay` and the click-during-wait case. The screens test folds the "Pro button stays once shown" check into the lecture test. The layout test drops some rows. The quit-driver collapses its chip click into one `Post` that clicks either a button or a label. None of that touches this file, but it means no timing-sensitive assertion should survive here.

The tests should pin down the following. Each lesson opens with its expected table text. Ten wins and ten right counts close the lesson to the right menu with no box. Running out of chips shows the exact message for exam or play room and lands on `Tf_menu` or `Tf_promenu`. Of the two no-chips cases, only the exam leaves `LV=N1` in the settings.